The collection of a window's file dialogs orders them by their ids compared as text, so position order puts 10 before 2. It is also named as if it held only open dialogs, although it holds save dialogs too. Dialogs should come in numeric id order, lookups by id should be direct, and a bad position should fail with a clear error.

Today TOpenDialogs keeps a vector of pairs whose key is std::to_string of the id. Register uses lower_bound on that string, so the list is sorted as text. FindDialog converts the id again and scans the vector until it finds it. Get relies on vector::at after casting the position to size_t. A negative position still throws there, but the error is generic. The root problem is the string key. I will key a std::map by int instead. Its emplace already ignores an id that is present, which keeps the documented first-registration-wins rule with no hand-written search. A sorted vector of int pairs would also work, but the map removes the lower_bound bookkeeping.

Get walks to the position with std::next. That is linear, but fine for a handful of dialogs. It checks that position is at least 0 and below Count() and throws std::out_of_range with its own message. I am renaming the class and dropping the virtual destructors; I should confirm that nothing derives from either class. The main form's member and its construction need the new type. GetFileDialogs probably has no callers, but I need to check before removing it.

Tests should register ids such as 10, 2 and 1 and expect Get to return them in order 1, 2, 10. They should check that a repeated id keeps the first dialog and that FindDialog returns null for an unknown id. Get(-1) and Get(Count()) should both throw std::out_of_range.